The input binding tests only reach polling through a whole list updated once a frame, so there is no way to check a single binding's level and state on its own. Nothing pins down how a right-button binding behaves, what a mouse code above 1 or an unknown device does, or how a request for three releases within half a second is counted. I want those behaviours covered by tests so that later edits to the input code cannot change them unnoticed.

PollBinding copies current into previous, reads a new level by device, and otherwise returns Released or Up depending on the previous level. It sits in an anonymous namespace, so the only way in is UpdateBindings over an InputBindings list. AddBinding fills device and code by hand after growing the arrays. Building a list just to poll one binding would drag in the allocation path. It also ties the test to the list order. Instead I take PollBinding out of the anonymous namespace and declare it in the header. I also add a small initializer for a zeroed binding's device and code, and AddBinding calls it so the fields are set in one place. Both get short comments in the header, and UpdateBindings gets one too.

The first test sets up a right-button binding (device 1, code 1), a mouse binding with code 7, and one on device 9. It checks that device and code are stored. With GameMouse.right set it expects Pressed, then Released, then Up as the button goes back to 0. The other two bindings start at level 1, and releasing Space must leave both of them Held. The second test runs four press-and-release cycles 100 ms apart. It requires IsBindingState with three times to be true exactly once, on the third release, since the count then starts again. After a longer pause it updates once more and queries again.